The "Seria…" button on each format panel cannot be reached or triggered from the keyboard as the other buttons can. It should join the Tab order, between "Zapisz" and the programming button, and have an Alt mnemonic, so series programming works without a mouse.

Today tabFromTheLastFieldGoesToTheButtons goes from the first field to "Anuluj" with Shift+Tab, then takes five more Backtabs to reach the last field. It expects forward Tab to visit recent, load, save and program, in that order. The comment says "four back", which does not match the loop of five. Those five steps mean nothing sits between program and save in the chain, so seriesButton_ is skipped. That is probably because of an explicit tab order or the focus setup in FormatPanel, which I still need to check. I'll fix it there, placing the series button after save and before program, which matches where it stands in the row. I'll also change the label to "S&eria…" so Alt+E reaches it. I need to confirm E doesn't clash with another mnemonic on the panel.

The test should pin down the exact sequence. Going backwards from cancel, six Backtabs now land on a field: program, series, save, load, recent, then the field. Going forwards, Tab should visit recent, load, save, series, program. I'll correct the comment to say six, and add a note that the expected list follows the buttons row by row.